If the single-instance lock cannot be created for some reason other than another copy already running, the program carries on with the harvest and no lock is held. Since scratch file names are fixed, it should stop instead and tell the user why the lock failed.

Right now main calls platform::CreateInstanceLock with the app name and a running flag. It stops with kExitStopped only when running is set. If the lock fails for another reason, such as the lock file being impossible to create, app.m_hMutex comes back null, running stays false, and the harvest goes ahead without a lock. That defeats the comment's guarantee that only one process uses the fixed scratch names. The cause is that a null handle is never checked apart from the running case.

I want CreateInstanceLock to report why it failed through an extra string out-parameter. Then main can test for a null m_hMutex after the running check and report the failure through harvest.ShowFileError with texts::kCannotCreateFile, the same way other file errors are shown, and return kExitStopped. I keep the running check first, since that case probably also yields no handle and needs its own message. The platform function's signature and all its implementations still need updating to fill the new reason string. The unique_ptr guard is built on a possibly null handle, but unique_ptr never calls CloseInstanceLock when the handle is null. A test should force lock creation to fail and confirm the exit code is kExitStopped, the file error message is shown, and no harvest runs.